Per-account settings only cover the reminder interval, the tray notice and auto-printing. Nothing remembers which printer receipts go to, what paper they are laid out for, or how many copies to print. Staff at shops with a 58 mm or 80 mm receipt printer, or a kitchen printer, have no way to keep these choices. Each account should keep all three, and they should survive a restart.

CSettings now holds reminderInterval, trayNotice and autoPrint. It reads them from the per-account file in its constructor and writes them back through Save, which builds the INI text by hand with groups and keys in alphabetical order. I'll add three receipt settings with getters and setters in the same style: the printer name (empty means the system's default printer), the paper as a small enum (58 mm roll, 80 mm roll, or the printer's own page), and a copy count from 1 to a fixed upper bound, MostCopies. As with SetReminderInterval, a value that isn't offered is ignored rather than clamped, and a setter that receives the current value doesn't save again.

Save writes the INI text itself, and printer names can contain characters that INI treats as special, such as ;, =, ", # and %. So I'll store the printer name percent-encoded and decode it on read. Paper is stored as a short token, and an unknown token leaves the default, the printer's own page. Copies that don't parse, or fall outside 1 to MostCopies, go back to 1. The new keys belong under [printing] in alphabetical order: copies, paper, printer. Tests should check that odd paper and copies values fall back, that an out-of-range copy count is refused, and that names full of INI characters, and the empty name, read back exactly as they were set.